The audio resampler rebuild in the player session frees its new context by hand on the failure path and adopts it into the owning handle only on success. The wider effort is to have every libav resource owned from the moment it is made, and this spot should follow suit.

When a decoded frame's rate, format or channel layout differs from what the current resampler expects, the session builds a new SwrContext. It calls swr_alloc_set_opts2 into a raw pointer, then swr_init. If either step fails, it calls swr_free on the raw pointer, unrefs the frame and continues. On success it calls swr.reset(raw). Cleanup therefore depends on the two paths each handling the pointer themselves. The other resource changes, such as the dictionary, filter in/out list and buffer pool handles, put the resource in an owning handle as soon as it is made.

My plan is to store the return code, wrap the raw pointer in an av::Swr at once, and call swr_init on fresh.get(). On failure the local handle frees the context. On success I move it into swr. If allocation failed, raw may be null, and a null handle is fine: the handle does not call its deleter on a null pointer. The old swr stays in place on failure, as it did before. A test should feed a mid-stream format change that forces a rebuild and check that playback keeps working.